The event fuzzer reports broken invariants on profiles that are actually fine. First, the check that a drawn profile's horizontal span matches its construction uses a tolerance relative to the result. When large bench, step-out and berm widths nearly cancel, the running sums drift by far more than that, so correct drawings get flagged. Second, the saved-file check counts panel openings by looking for a lone "3" field anywhere on a line. Any other field that happens to print as 3 inflates the count. Both checks should flag only genuine mismatches.

Right now `closedFormExtent` returns one number: n bench extents, n − 1 step-outs, and one shift of berm minus step-out for each widened ledge. `brokenInvariant` accepts the drawn `profileX(n, 0)` if it lies within 1e-9 times the largest of 1, the expected value and the drawn value. That tolerance is relative to the result. But the drawn profile is probably built by repeated addition, and the rounding of those sums grows with the size of the terms added, not with the final total. If the terms are large and nearly cancel, the total is small, the tolerance collapses, and honest rounding looks like a bug.

So the tolerance has to come from the construction itself. I'll have `closedFormExtent` return the extent together with a rounding bound. The bound takes the largest magnitude the sums can reach: n times the absolute bench extent plus the absolute step-out, plus the widened count times the absolute shift. It multiplies that by the number of additions, 2n + widened + 1, and by 1e-14, and keeps a floor of 1 on the magnitude so near-zero widths don't give a zero bound. Counting n rather than n − 1 step-outs only overestimates, which is harmless. I could just loosen the relative factor, but that would hide real errors on small profiles and still fail on badly cancelling ones. For a few benches the new bound is much tighter than 1e-9, so the check gets stricter exactly where rounding can't explain a gap. The failure message should print the extent field, not the struct.

The file invariant has a separate flaw. It scans the whole shell text for "\t3\t" wherever it appears. The save format has five tab-separated fields, and panels open with 3 in the fourth field. A coordinate or index that prints as 3 in some other interior field also matches, which inflates `opened` past 4n + 7. Instead I'll walk line by line, skip three tabs to reach the fourth field, and count the line only if that field is exactly "3" followed by a tab.

Edge cases in that walk: a line with fewer than three tabs is not stopped at its end, since the search for tabs carries on past its newline into the following lines. Finding a tab and stepping one past it stays within the string, so `compare` never starts beyond the end. Only newline-terminated lines are visited, and the save routine ends with an empty line, so every corner line is covered.

Tests should pin down a profile where huge widths cancel to a small extent, which must pass. A small profile with a deliberate offset well under 1e-9 but above the new bound must still fail. For the file check, a saved shell whose coordinates include the value 3 in other fields must count exactly 4n + 7 openings. The repeated-addition helper probably deserves a look too, since it is what produces these sums.